The existing manual-picking test only shows that a user whose picking program was killed gets the picking back. It does not check what that picking looks like afterwards. Whatever the dead program picked and typed must not leak into the user's next session. If order 1 was picked and 4 of its 10 pieces typed, the next picking should show the order unpicked, with nothing of it staged, and only the new session's lock. The order is then picked again from the start, on both database engines.

The test AfterItsProgramIsKilledTheUserTakesThePickingBack proves the takeover happens, but not what the taken-back session contains. The state a killed program leaves behind can be half-typed and possibly inconsistent. That is the selected flag in OrdVenEvaTest, the staged quantities in OrdVenEvaDett and its row in LockGest. Carrying any of it over would silently seed the new picking with numbers nobody confirmed. Starting clean is the predictable rule. I still need to check that the takeover path really discards the staged rows and not just the lock.

The test is a new case in the EvasioneManuale suite, parameterised by engine, that returns early when r.pronta() is false. It creates the one-line order with ordineDiUnaRiga (10 pieces at 38.25). It starts a manual run that selects the order, goes to its line and types 4. It waits until OrdVenEvaDett holds one row with QtaDaEva = 4, so the kill lands after the quantity is staged and not before. It kills the program through menu().killProgram() and expects attendiFine() to give -1. Then it starts a second manual run with no keys.

On that second run I assert that OrdVenEvaTest has one row with Selez = 'N', and that LockGest holds exactly "V demo". That single row matters: the dead program's lock must be gone, not sitting next to the new one. OrdVenEvaDett must be empty. Finally the run is closed with "fine", must exit with 0, and nienteInSospeso confirms nothing is left pending.